Working against the database server, a call that the network leaves hanging freezes the program: no wait is shown, the user cannot give up, and reconnecting after a lost connection blocks the same way. Worse, when a COMMIT is sent and no answer comes back, the work is reported as failed even though the server may have stored it. The user needs to see that the program is waiting on the server and be able to cancel. An unanswered COMMIT must be reported as uncertain and then checked, never reported as undone. The command line should give it its own exit status.

Today `Banco` only learns that a server connection is gone after the fact. `falha` sets `conexaoPerdida_` when `servidor::ConexaoPerdida(db_)` says so, and `retomaConexao` runs with the next piece of work: it closes `db_`, calls `db_.open()` inline and then `reservas().retoma()`. Every call runs on the caller's thread with nothing shown. The only wait the user ever sees is `Espera`, worded with `AVISO_ESPERA_GRAVACAO`, and that covers another program's write. A stalled network therefore looks like a hang. `Vigia` bounds such calls, but the user cannot end one sooner.

My plan is to route server calls through one private helper, `aoServidor`. It runs the call on the caller's behalf, and once 0.4 s pass it reuses the existing `Espera` so the user gets a wait with a cancel button. On a file, or with no `Espera` set, it simply runs the call. I am not adding a second callback, because the CLI and the window already handle `Espera`. Instead I expose `motivoEspera()`, and both sides switch their text to `AVISO_ESPERA_SERVIDOR` when the wait is for the server. The window has to relabel a dialog that is already open, because the reason can change while it is showing. Giving up shuts down the call's connection. `falha` then sees `cancelada_`, marks the connection lost and throws `ERRO_SERVIDOR_CANCELADA` with 57014. Opening a connection cannot be cut short, so that call is marked `abandonavel`: it is left to finish on its own thread, and the next call waits for it. `fecha` must reset `chamada_` together with `vigia_`.

While the wait runs events, those events may start work of their own. `emChamada_`, exposed as `ocupada()`, makes `retomaConexao` throw `ERRO_SERVIDOR_OCUPADO` instead of touching the connection mid-call. `retomando_` keeps the reconnection from re-entering itself. Reservations that could not be taken back after a reconnection should be retried whenever the connection is fine and `pendentes()` is nonzero. They should not be retried only after a reconnection. A public `retoma()` and `confereConexao()` let the window notice an idle connection that the server closed and reopen it in the background. `MotorServidor::tentaEscrita` must skip its ROLLBACK when `conexaoPerdida()` is true, since a lost connection already took the transaction with it.

A COMMIT with no answer gets its own type, `ErroDesfechoIncerto`, derived from `ErroBanco`. Existing catches keep working, and code that can find out the real outcome catches it first. The import records which statements the content had made before it ran, on the server only, and compares against that list afterwards. The CLI maps the error to `Saida::Incerto`. For that check, and for reservations held by a session that a reconnection replaced, a process number alone is not enough because it gets reused. So `preparaConexao` reads pid@backend_start, and `sessaoAnterior()` keeps the one before.

Tests should pin down several cases. A call that is given up ends with the cancellation error and leaves the connection lost, and the next piece of work reopens it. A cancelled reconnection throws `ERRO_SERVIDOR_RECONEXAO_CANCELADA`. Work started during a wait is refused while `ocupada()` is true. The session identity changes across a reconnection and the old one remains available. An import whose COMMIT goes unanswered reports what actually reached the table, not a failure.